Requesting the device list gives unreliable answers when the program runs the exchange on its multi-threaded worker pool: a reply or a deadline finishing on one worker can race cleanup on another. Every request should give the same answer on a pool as on a single thread. The span alias for raw reply bytes should also get a clearer, less generic name.

Today request_device_list races each socket step against a steady_timer deadline with awaitable operators, then hands the bytes to parse_devlist_reply. On one thread that is fine. On the worker pool, the completion of the losing branch and its cancellation can run on different workers at the same time. I plan to move the body into an internal exchange_devlist and have request_device_list co_spawn it on a strand made from the socket's executor, awaiting it with use_awaitable. That serialises one exchange's handlers without forcing callers to supply a strand. Locking inside with_deadline would be the other route, but a strand per exchange is simpler and keeps the step code unchanged.

In this file the work is a rename: the span alias Bytes becomes WireBytes, used in decode_device_record, read_fixed_string and parse_devlist_reply. The logic stays the same, including the NUL search and the 12-byte header check. The header declarations and the FixedString test need the same rename. The more specific name probably also avoids clashing with other byte types once the worker pool header is pulled in. Tests should run request_device_list on a four-worker pool, repeating it over one connection while connections alternate between answering and staying silent. Each answer should be either the device name or "Timed out reading response header", with nothing mixed in. A reset-before-header case should pin the "Connection reset by peer" message.